The command-line tool always opens the agency's tables from the data folder's files, even when the agency keeps its tables on a database server. Commands should work against the configured server, or against one given with --database. Backup, restore and verify act on the table files, so they should refuse clearly when the tables are on a server instead of quietly working on stale local files.

Today openTablesForCommand hands the TDM1 straight to OpenTablesFor, so every command opens whatever tables the TDM1 was built on, which is probably the files of the data folder. CommandRun now carries a DatabaseChoice, filled from --database or the machine's setting, so the tables can follow that choice. I'll call UseDatabase(dm, run.database) first thing, before the log-on routine runs, so the log-on itself already goes to the right place. I'm not making each caller point dm at the database itself, because that is easy to forget.

Commands that copy or check files (backup, restore, verify) have no meaning against a server. A small requireTableFiles(run) throws Refused when run.database.onServer(). The message names the server's address and run.line.command so the user sees why. Those commands still need to call it early; I'll check each one. Tests should pin two things. A server choice reaches dm before the log-on. Backup with a server database is refused with that message and leaves the folder untouched.